The recording session still talks to the platform through the old Basic-style vocabulary: message boxes with "vb" style codes, common-dialog "cdlOFN" flag names, capitalised control setters, and mouse handlers that take shift and coordinate arguments they never read. The rest of the program, including the schedule window, the shaped form and the schedule trigger, is moving to one platform service interface with consistent naming. Until this file follows, it cannot build against that interface. Recording, stopping, saving and recovery of leftover takes must behave exactly as before.

Today this file gets its device error codes from the MCI errors header. It shows messages through `MsgBox` with `vbExclamation` and `vbInformation`, and it sets up the save dialog with `cdlOFNOverwritePrompt | cdlOFNHideReadOnly | cdlOFNPathMustExist`. Labels, timers, the clock, the file helpers and the leftover-take list are all reached through capitalised methods such as `SetCaption`, `SetEnabled`, `Now`, `HomeFolder`, `FileExists`, `MoveFile` and `Leftovers`. The picture helper offers `SetBitmap` and `SetButtonPicture`. The mouse handlers keep the four-argument event shape, and most of those arguments go unused.

The need is to line up with the platform service, which the schedule window, shaped form and schedule trigger are adopting too. Those sibling files already call `show(..., MessageStyle::exclamation, ...)`, `setCaption`, `setEnabled`, `now`, `homeFolder`, `showBitmap`, `showCustomPicture` and `text()`, and they use the flags `kAskBeforeOverwrite | kHideReadOnly | kFolderMustExist`. So I swap the include for the MCI service header and rename every call site to match. The `mci::kSuccess`, `kDeviceLost` and `kServerNotAnswering` cases in `StopCapture` stay as they are, which probably means the new header still exposes them; I should confirm that.

I could keep thin adapters that give the old names on top of the new service. That would leave two vocabularies alive, though, and the sibling files already call the new names directly, so I rename here as well. The mouse handlers are trimmed at the same time. `PictureRecordMouseDown`, `PictureRecordMouseUp` and `SeeThroughCutMouseUp` ignore every argument, so they take none. `PictureRecordMouseMove` reads only the button and the position, so it keeps `button`, `x` and `y` and compares against `kLeftButton`. Whoever wires these handlers must change too, and I still need to look at how the events get connected. The helper `WholeSecondsBetween` becomes `wholeSecondsBetween`, so its declaration has to move along with it.

The leftover-take recovery needs careful attention. The message has to name the path where the take really ends up: the dated path if the move worked, the original path if it did not. The rewritten expression is `!ctx_.os.files.moveFile(...) ? recovered : take.path`. That is only right if `moveFile` now returns false on success, for example if it returns an error value instead of a success flag. I need to check the new files interface before settling this. If `moveFile` still means true on success, the negation reports the wrong location.

Other paths must stay the same, and I should check them. In `SaveWithDialog` the loop still exits with a "Not Saved" message when the name is empty or the dialog is cancelled. It still keeps the take and asks again after a failed save, and it still closes the capture device afterwards. In `SaveScheduledTake` the fallback path and the final fall-through to the dialog keep their wording. In `DatedTakePath` the counter still starts at 2 and keeps going while `fileExists` finds a clash. Message styles must map one-to-one: exclamation where it was exclamation, information for the saved-as notice.

Tests should pin down several things. The session should pass the three save-dialog flags through. The saved-as message should carry the information style and every failure message the exclamation style. Timer1 should be enabled once recording starts and disabled when a manual take stops. The elapsed-seconds label should read the fake clock through `now`. Most importantly, recovering a leftover take should report the moved path when the fake file service says the move succeeded and the original path when it says the move failed, with success defined by the new `moveFile` contract.